The tests for a failing extended-mode write only cover cases where the test itself injects an error text into the simulated camera. What the log records when the camera reports its own error text, the way the real hidraw backend does, is untested. A case is wanted that checks that path: the failure is logged with the camera's "hid_write: Broken pipe" message and the write still counts as written.

The ExtendedModeFailure test connects a SIMCAM_PANASONIC camera, sets zero answers, and always calls simcam_set_error(c.error) before optionally failing writes with simcam_fail_writes(1). Every case therefore overrides the simulator's error text, so nothing checks what the logger does when it gets the text the simulated camera produces by default. I want a case that leaves the error untouched, fails the write, and expects the line "  setExtended()  ... Write FAILED! Error reported was: hid_write: Broken pipe". That expectation rests on my reading that the simulator's own failure text is "hid_write: Broken pipe", as hidraw's is, and I should confirm that in the simulator code.

Passing nullptr as the error is not the same as skipping the call. simcam_set_error(nullptr) may clear the text or behave differently, so I add a setsError field that defaults to true. Existing cases keep calling simcam_set_error, and the new WriteFailsWithTheSimulatedText case sets it to false and passes nullptr only as a placeholder that is never used. PrintTo still prints the name, so the new case reads clearly in test output.